Save As should treat modified objects the way Save does. When the scene is saved under a new name, any modified object whose own file cannot be written (for example because its folder has been replaced by a plain file) must be named on the status line. That object must stay marked as modified, and the editor must still report unsaved changes. Otherwise the question before closing the editor would not ask about it, and the designer could lose the edit without knowing.

Save already writes the modified objects along with the scene. It names any object it could not write and leaves that object modified. The comment I'm putting on the new test says Save As should do the same. I still need to check what the Save As path does now. It may skip the objects, drop their modified flag whatever the outcome, or say nothing about a failure. If any of those holds, the close question would not know about the lost edit. The cleanest fix is to have both commands go through one routine that writes the modified objects and reports the failures, rather than keeping two copies in step.

The wanted status text starts with "saved scene as: " plus the chosen path, then "; could not save: glow.kps". The test checks only that the status begins with this, so more names or detail can follow. The scene file itself must still be written even though one object fails. A failed object must keep IsModified true, and HasUnsavedChanges must stay true as well.

For the test, I open a particle system from Systems/glow.kps and change its maximum with SetMax. Then I move the folder aside and put a plain file named Systems in its place, which forces the write to fail. I press bnSaveAsScene with "renamed.ksf" chosen and check the file, the status line, and both flags. Then I move the real folder back and answer IDYES. MayCloseEditor must return true. It must ask "Save the changes to \"renamed.ksf\" before closing the editor?", which shows the scene has taken its new name. After that the system must no longer be modified, so that Yes really wrote the object this time.